The attach benchmark only measures dlopen-to-ready for the main library, and its probe always looks up SearchProvince and SearchCity. The C interface library has no attach figure at all. Nothing compares this build's attach cost with a build from somewhere else, such as an earlier commit, so we cannot tell whether a change made startup slower or heavier. I want attach measured for both libraries. When I name another build folder in the environment, that build's two libraries should be measured too, and the console should show each library's ratio to its earlier counterpart.

Today AttachLibrary builds one fixed command. It quotes the probe path and the main library path and has the probe dlopen the library and report time, RSS added and heap added. The probe's main accepts exactly one argument and hardcodes the two symbols it checks with dlsym. That is why the C interface library can't be measured: its exported names are vantelric_lookup, vantelric_region and vantelric_city, not the search functions. So the probe has to change first. It should take LIBRARY followed by one or more function names and stay ready only while every dlsym succeeds. On the benchmark side, the function list moves out of the probe and into the caller.

I'll turn the body of AttachLibrary into a general Attach(state, library, functions) and keep the existing loop and counters unchanged. AttachLibrary and a new AttachCInterface become thin wrappers around it, each passing its own symbol list as a constant string. I append the functions unquoted because they are plain identifiers separated by spaces. That lets the shell split them into separate arguments for the probe. The library path stays quoted, as it is now.

For the comparison build I read VANTELRIC_BENCH_EARLIER_BUILD at both registration time and run time through a small helper that returns an empty string when the variable is unset. The earlier libraries are found by their layout inside that build folder: libvantelric.so at the top and capi/libvantelric_c.so below it. If that layout differs for some build, the probe will fail to load and report dlerror. I register the earlier benchmarks only when the folder is non-empty. Registering them always would cost nothing in code, but every unset run would then fail on a path like "/libvantelric.so". I put the earlier ones first so each baseline row finishes before the row compared to it. That ordering probably matters to how RatioReporter matches rows, and I'll check it there. The registration now loops over a small table of names and function pointers, because all four entries share the millisecond unit and manual time.

The ratio mapping in RatioReporter assumes keys of the form "Op/form/list|threads" and swaps in BaselineForm(op). "Attach/library" has no second slash, so today it would be sent down the branch that replaces the form with BaselineForm's result. For Attach I special-case the operation and insert "earlier_" right after the first slash, so "Attach/library" pairs with "Attach/earlier_library" and "Attach/c_interface" pairs with "Attach/earlier_c_interface". I also need to check what the reporter does when the baseline key is missing, as it is in a run without the environment variable. It should print no ratio rather than a bogus one. The earlier rows map to "earlier_earlier_…", which won't exist either, so they should also print nothing. The header line printed in Finalize needs rewording to say Attach compares to the earlier build when one is given.

The probe's usage check becomes argc < 3, so calling it with a library but no functions is an error rather than an immediate "ready". I also update the probe's header comment so it describes a library and the functions named, not both fixed functions.

A test should pin down a few things. With the variable unset, exactly Attach/library and Attach/c_interface run and both succeed. With it pointing at a valid build, four attach rows appear, earlier first, and each current row shows a ratio to its earlier row. Running the probe against the C library with the search function names should fail, and running it with the vantelric names should succeed.